When the slip e-mail goes out in the "send slips" action, the log line and the order's record of the sending are written only afterwards, inside the request's normal flow, and the history line is not written at all. If the database is busy or fails after the message has left, the customer has the e-mail but the system has no note of it. The sending should be recorded reliably once the message has actually gone out.

Right now wMainactEnviarBoletosAction calls EnviaEmail. Only when that returns true does it push the confirmation paragraph, call GravaLog and call RegistraEnvio. EnviaEmail talks to the server outside the request's transaction, so those writes happen later, back in the request. There a held write lock or an error can still lose them, even though the e-mail has been delivered. EnviaEmail now takes an `anota` callback and runs it through Conexao.Insiste, right after a successful Send, inside ForaDaTransacao. It also notes the sending in FeitoForaDoBanco, so the page can tell the user what went out. That makes the callback the natural home for the bookkeeping.

So I wrap GravaLog, GravaHistorico and RegistraEnvio in a lambda and pass it in. The success paragraph stays where it is. The lambda captures by reference, which is fine because it only runs during the call. Failures after sending now propagate instead of returning false, so the error branch only covers messages that were never sent. A test should check that a successful send writes the log, history and envio record, and that a failed send writes none of them.